Case-insensitive name comparisons in the stringtable and stream code borrow a hash-map traits class, `MapClassTraitsNoCase<...>::CmpKey`, just to compare two strings. Some files also wrap it in their own local helpers. I want one clear, shared way to do these ASCII case-insensitive checks, so intent is obvious and helpers stop being duplicated.

Today the binarized stringtable parser keeps its own anonymous-namespace `EqualsNoCase`. It calls `MapClassTraitsNoCase<StringtableItem>::CmpKey(a, b) == 0` to match each entry of `languages` against `GCurrentLanguage`. The CSV parser has a near-copy of the same helper. Other sites call `CmpKey` or `ComparePrefixNoCase` directly, including bank lookup, property lookup, excluded extensions and the signature cache. Comparing strings has nothing to do with hash-map traits. The `StringtableItem` and `RString` template arguments add noise without adding meaning. The copied helpers will drift over time.

My plan is to have these sites include the shared header `Es/Strings/asciiNoCase.hpp` and call `AsciiEqualsNoCase` in place of the traits call. Here that means deleting the local `EqualsNoCase` and adding the include. I also need to confirm that `AsciiEqualsNoCase` folds only A-Z, the way `CmpKey` probably does, so that matching non-ASCII language names does not change. A test should check that a language name given in a different letter case still finds its index, and that an unknown language still hits the `languageIndex != -1` assert.